Importing an SMS backup keeps the text messages but cannot keep the multimedia ones in full. Whatever an "mms" element holds beyond the basic message, meaning its other attributes, its ordered addresses and its parts with their bytes, has nowhere to be stored. An export therefore cannot give such a message back unchanged. The database should be able to hold all of it, so that a backup round-trips without loss.

The schema is a list of steps in schema_steps(), each with a description and SQL. The last step builds the message search index and its triggers. Nothing stores the extra parts of an "mms" record. I'm adding a new step at the end instead of widening messages. An MMS carries an open-ended set of attributes, a list of addresses and a list of parts. A per-message record with attributes kept as the markup they came in, plus two child tables indexed by message_id and position, keeps element order and lets unknown attributes survive. Everything references messages(id) ON DELETE CASCADE, so deleting a message takes its MMS data with it. Part bytes go in a BLOB column, which can probably be streamed out with the new SqliteBlobReader instead of loaded whole. That is why message_parts has an integer rowid and an index on (message_id, position). The part's name is stored only as data and never used as a path.

Adding a step moves current_version(). The search-upgrade test set user_version to current_version() - 1, and that now points at the wrong step. It should find the search step by its description, use that step's index as user_version, and also drop the three new tables so the upgrade recreates them. A test should confirm an imported MMS exports back identical, attribute order and part bytes included.